The program's open and save file dialogs always start in whatever folder the dialog picks by itself. They do not remember where the user last saved a report or opened a template, so the user has to walk back to the same folder every time, even in the same session. They should open in the user's Documents folder the first time. After that they should open in the folder last chosen for the same kind of file, and that folder should still be remembered after the program restarts. If that folder is gone, they should fall back to Documents, and then to the home folder. The dialog's type and date columns also need to be in Russian, like the rest of the interface.

Today the test fixture builds a `VarkellDialogRequest` inline inside `chooseFile`, with the kind fixed to `VarkellSaveFileDialog` and the caption fixed to "Save". Nothing in the request says where the dialog should start, and nothing is remembered between calls. So the starting folder is whatever `QFileDialog` picks by default, probably the process's current directory. That is useless for people saving reports. I also want tests that show different filters and an open dialog, so I am pulling the request building out into a static `showFileDialog(kind, filter, fileName, capacity)` helper. `chooseFile` will keep its filter-text check and call that helper.

The remembered folder has to be keyed by something the caller already passes. The filter is the natural choice, because a report filter and a template filter are different kinds of file. I will not ask every library to name a category. The folder also has to outlive the process, and the program already has a config ini. So a small piece in `platform/chosen_folders.h` stores the folders. `keepChosenFoldersIn(path)` points it at the file, and an empty path detaches it. In the test, detaching and then attaching again to the same ini stands in for a second run. That only works if the stored state is actually read back from disk and not kept in memory.

The fallback order is: the remembered folder if it still exists, else the Documents location, else home. To test this without touching the real home, I point `HOME` at a scratch folder and set `XDG_CONFIG_HOME`, so Documents resolves to `home/Documents`. The test creates that folder and later removes it. It must also put `HOME` back and unset `XDG_CONFIG_HOME` at the end, so later tests are not affected. One thing to check is whether Qt caches the Documents location. If it does, changing `HOME` within the process could go unnoticed, and the last step would fail.

The edge cases I want pinned down are these. A cancelled dialog must not overwrite the remembered folder. A second filter still starts in Documents, even though the first one has a remembered folder. The remembered folder comes back after the reload. A deleted folder falls back quietly to Documents. A deleted Documents falls back to home. The test reads `dialog->directory().absolutePath()` inside the `whenShown` callback and compares it as a string, so paths with Cyrillic names like "Отчеты" have to round-trip through `QString::fromStdString` and back unchanged.

The columns are a separate problem. In the detail view, the folder type and the modification dates come from Qt's file system model. The type text probably goes through Qt's own translation, and the dates probably follow the default `QLocale`. So `installRussianInterface` likely has to set a Russian default locale, and it may need a translation for the folder type string. I still need to look at what it installs now.

For that test, I point the dialog at a folder containing `sub`, find the `treeView` child, and wait up to 5000 ms for the model to list `sub`, because the file system model fills in asynchronously. Then I read columns 2 and 3. The type must be "Папка". The date must not be empty, and it must match `QLocale(Russian, Russia).toString(lastModified, ShortFormat)`. Comparing against the locale's own formatting avoids hard-coding a date pattern. The new includes, `QFileInfo`, `QLocale` and `QTreeView`, are there for this test.